The port-control tests only pass on Linux. They hard-code "/dev/pts/1" as the device path. They expect Linux strerror wording such as "Input/output error" and "Unknown error -2147024891" in error descriptions. Some of them depend on whichever platform the test binary happens to run on. Built on Windows, they fail for reasons that have nothing to do with the code they test. The suite should give the same verdict on every supported system. Device paths should follow the running platform's naming, and description checks should compare against that system's own error text.

Today these tests build the fake device by calling ports.add("/dev/pts/1") and then set the port name "pts/1". This works only because the Linux device prefix is "/dev/". On Windows the component asks the fake for a different path, so the open finds nothing. In ErrorStringDescribesTheLowWordOfAWindowsFacilityResult, the expected descriptions are glibc strings. Windows words its error texts differently by version and language, so literals cannot match there.

Some engine test code already has a devicePath helper that prepends platform::deviceNamePrefix() to a port name. I'm moving it into testsupport so these tests can share it, and every literal "/dev/pts/N" becomes devicePath("pts/N"). For the error text I considered hard-coding Windows English strings, but that breaks on localized systems. Instead, under _WIN32, the expectation is built from platform::systemErrorText(code) plus the hex suffix. Elsewhere the Linux literals stay as they are. The same approach goes into the shared kDescribedEio and kDescribedEbusy constants in the fixture file.

Platform identity is the other edge. OpenPortGivesTheDriverTheTableValues sets "pts/1", which is a Linux-style name. The name rule may refuse it when the running platform is Windows, so the test pins kPlatformOther with a ScopedPlatformId, the same way SetNumPortKeepsTheOldNameOnRefusalAndWhileOpen already does. In TakesPortNamesOfThePlatformOnly, acceptedPortName takes the platform as an argument, but the port listing it consults probably reads the running platform id. Each case therefore needs a scoped id matching c.platform, or the cases for the other platform would read the wrong listing.

Elsewhere, raw errno values in fake failures and assertions (ENOENT, EBUSY, EINVAL) should become platform constants like kErrorNotFound, kErrorBusy and kErrorInvalidArgument, because the codes differ between systems. The GUI test Window should also default to kPlatformOther. After these changes, the tests should check the same behaviour on both systems: the driver receives the table values, a refused name keeps the old one, and the facility low-word rule still maps 0x80080005 to the same description as 5 while 0x80070005 is described as itself.